Closing a message box or dialog opened from the drug list, or switching back from another program, sometimes wipes the entries the user was typing. Only a real new visit, such as arriving at the list or coming back from another window, should start from clean entries.

Right now, besides a non-spontaneous show, the form clears its entries through Qpcls on two paths. The first is the WindowActivate branch in event, guarded by m_skipActivation. That flag is set on WindowDeactivate when a modal or popup is active or the application has no active window. The second is a handler that showEvent connects to the parent QMdiSubWindow's aboutToActivate. That handler ignores the flag, so it probably fires when the subwindow is reactivated after a dialog closes and clears the entries anyway. Also, showEvent may run many times, so the connection could pile up. The WindowActivate branch also resets m_skipActivation to false on first use. If a second activate arrives before any deactivate, it clears the entries.

I'll drop the aboutToActivate connection and leave the WindowActivate branch as the only trigger. I'll also stop resetting the flag there, so the WindowDeactivate decision stands until the window is left again. Plain switching between subwindows should still give a deactivation with no modal and an active window, which clears the flag and leads to a clean return, though I still need to confirm the subwindow delivers those events to the form. A non-spontaneous show still calls Qpcls. A test should cover four cases: entries survive a message box, entries survive switching out to another program and back, entries are cleared after visiting another subwindow, and entries are cleared on first show.